When an update download is cut short and the FTP server still ends it with 226, the downloader fetches the whole file again from byte 0. The bytes that already came are thrown away. On a slow or flaky link, a large update can fail after every attempt, and each attempt pays the full transfer again. A retry should instead continue from where the cut came. If the server does not accept a resume, the retry should fetch the file from the start. Either way, the file that ends up on disk must match the server's byte for byte.

Today, when a fetch comes back with a cut-transfer error, or its local size differs from the listed size, `RetryTransfer(Error)` decides whether to go again. It allows this up to `MaxAttempts` while the client is still connected. `Fetch(Remote)` then always calls `GetAsync`, so every retry restarts at zero. The test that cuts at 40 bytes every time shows this. Three fetches are made, and the failure message reads "40 of", because each fetch overwrote the last and only the final 40 bytes survived.

The client already supports `RestGetAsync` with `SetResumeAt`, so resuming needs no new protocol code. I will give `Fetch` a `From` offset and record it in `FResumedFrom`. When `From` is above zero, it sets the resume point and issues REST plus RETR. `RetryTransfer` then needs the request as well as the error code. A failed `ftpRestGetAsync` whose `LastStep()` is `TFtpStep::Rest` means the server refused REST. That case is not a cut, so it should not count like one. I will set `FRestRefused` and fetch again from 0, and give no further REST for the rest of that conversation. `Start` resets the flag. The request switch must also treat `ftpRestGetAsync` like `ftpGetAsync` when checking the local size against the listing. An `IsFetch` helper keeps the error path from forgetting the second kind of request.

I could instead keep restarting from zero and just raise the attempt count. That still wastes the bytes already received, and on a link that always drops it never finishes. Resuming is the approach that makes progress each time.

Some edge cases need care. The resume offset should be what is actually on disk (`LocalSize`), not what the progress callback counted, because that is the byte RETR must follow on from. A cut that leaves zero bytes should fall back to a plain fetch. The index file goes through the same path and starts at offset 0. With resuming, the cut-every-time case now gathers three 40-byte pieces. The failure text becomes "120 of", and the existing assertion must change to match. I still need to check how `Progress` maps received bytes onto the bar when a fetch starts at `FResumedFrom`, and that the local file is appended to rather than truncated on `RestGetAsync`.

The tests should pin down several things. After a single cut, the server log must hold "REST 40" followed directly by "RETR" of that file. A new test should run the download twice, once with REST taken and once with the test server's `--no-rest` option. Each run unzips the packed file from the USB folder and compares it with the server's copy byte for byte. Each run also expects exactly two RETRs of that file. After "REST 40", the next log entry should be "RETR" when REST was taken and "PASV" when it was refused, since a refused REST means a fresh data connection from the start.